The lobby's module list misses modules whose registry value is an expandable string (REG_EXPAND_SZ), even though installers often write paths that way. Those modules should be read and offered like plain-string ones. Also, when the resource path points at a CD drive with the disc taken out, the search for the modules' archives must not raise the insert-CD box. Cancelling that box ends the program. After the search, the question should still be asked for later archive operations. The test meant to catch stray message boxes checks the wrong thing and needs fixing too.

The lobby reads NumModules and then Module0 onward from the Modules key. For each entry it looks for the module's archive in search order: the program's own folder, then the resource path. In the existing test, seven entries yield three modules, from slots 0, 2 and 6, and every value is written as a plain string. An expandable value is probably skipped or read as nothing today. I want a value stored as hex(2) to be read the same way as a plain string. The doorman side is getting the same treatment, and its cases keep text such as "%b%.exe" as written. So I keep the value as it is stored and do not expand it, and the lobby and doorman read the same list.

To exercise this I add an eighth entry, Module7. It is written as a REGEDIT4 hex(2) list naming PalTile.exe in the prog folder, and PalTile1.res sits beside it with descriptor 1140. The test then expects four modules, the fourth at slot 7 with that descriptor. Writing hex lists by hand is error-prone, so the fixture gets a small static helper. It turns text into comma-separated two-digit hex bytes and ends with the terminating 00. Each char is cast through uint8_t so high bytes do not print sign-extended.

While reading the test I noticed the trace check is backwards. It asserts that line.find("msgbox") equals 0, which demands that every trace line start with "msgbox". A stray box would pass, and any other trace line would fail. The intent is that no box appears, so the comparison must be against std::string::npos.

The second problem is the CD prompt. The current code probably routes the archive search through the same open path that asks for the CD when the resource path is on a removable drive with no disc. That is fine for ordinary archive operations after start-up. It is wrong for a search that is only probing whether an archive exists. The behaviour I want is that the search asks nothing and the question is still asked afterwards. The test checks this by setting g_archiveSearchDone to 1 before ReadList and expecting it to still be 1 after. How the search suppresses the prompt needs a look in the lobby module and the CD prompt code, not in this test.

The new test needs a different script for the test environment, one that answers "cancel" to any box. Cancelling ends the program, which reaches the test as a thrown CLumExceptionBase pointer. So the fixture gains an explicit constructor taking the script, with a default empty string so gtest can still build the base fixture. A derived fixture passes "answer cancel\n". The test maps drive G: to an empty folder as a cdrom, registers one module whose archive is in prog, and sets the resource path to G:\. It calls ReadList inside a try block. If the exception arrives, the test deletes it and records a failure saying the box came and was cancelled. I include lum_exception.h for the type.

Both tests reset the globals they touch, g_archiveSearchDone and, in the CD test, g_insertCdCancelled, so a failed EXPECT cannot leak into later tests. The assertions pin down four things: expandable entries are found at their own slot, the entry count matches, no trace line mentions a message box, and the search leaves the question ready to be asked again.